The comment in `repair_utf8` about walking long inputs does not match what the loop does. It says each piece ends on a lead byte or ASCII, but the loop actually ensures the next piece starts on a byte that is not a trail byte. The local variable's name should also match the wording used elsewhere. Behaviour must stay exactly the same.

`repair_utf8` walks the input in slices of at most 1u << 30 bytes so that each slice length fits in the `int32_t` the inner loop uses. It then backs the slice end up while the byte just past the end is a trail byte (`U8_IS_TRAIL`). So the guarantee is about where the next slice starts, not about what the current one ends on. The last byte kept could just as well be a trail byte that ends a complete sequence. The current comment states it the wrong way round, and I want it to describe the real invariant.

While I am here, I am renaming `piece` to `chunk`. The request struct elsewhere is being renamed to `RequestPlan` in the same sweep. Using one plain word here keeps this file consistent with how I describe the slicing.

The logic stays as it is. That includes the fallback when backing up reaches zero and the slice is reset to full length, which can only happen on a long run of trail bytes that are invalid anyway, so splitting there probably changes nothing. Existing tests of `repair_utf8` should pass unchanged, since output must be byte-for-byte identical. Inputs over 2^30 bytes are too costly for a routine test.